Over MPRIS, the player's Volume is read-only and always reports 1.0, whatever the window's volume bar shows. Desktop volume widgets therefore show the wrong level and cannot change it. Volume should report the real level and accept writes, kept to 0–1, as CanControl promises.

Right now the player adaptor's volume() is an inline function that returns 1.0. The property has only a READ accessor, and playerProperties() also puts a fixed 1.0 into its map. Nothing links either of them to the volume bar. My plan is for the adaptor to read Volume from the service's property map through value("Volume"), the same way it reads the other values. The map entry will come from m_control.volume(), so the announced value and the read value cannot drift apart. A new setVolume() WRITE accessor hands the number to m_service.requestVolume().

The control interface gets volume() and setVolume(). MediaControls maps these onto the bar's 0–255 range, which is inverted. requestVolume clamps the value to 0–1 and treats NaN as 1.0. It then defers the apply-and-refresh to a zero-delay timer, which follows the pattern the other requests probably use, so the D-Bus Set call returns first. The test should write values below 0, above 1 and inside the range, then check what the control received, what a read returns, and that the last change gets announced.